A state file that holds secrets can be replaced in a directory that other users can change, and nothing makes sure the result is readable only by its owner. Callers that write such files need to be able to say so, so that the file ends owner-only there, while plain state files behave as they do today.

ReplaceStateFile takes a file name and content. It builds a TFileEventer whose steps report each file operation to the test seam, then hands everything to RewriteFileProtected. It has no way to say what the content is. RewriteFileProtected and TFileReplaceTarget now accept a TWrittenContent, so the write rule from lib/tuq_filewriterule.h can make a secret-bearing file owner-only where others change its directory. This wrapper is the one gap left. Without the parameter, every state file reaches the rule as plain.

I add a TWrittenContent aContent parameter to ReplaceStateFile and pass it straight through to RewriteFileProtected, after the steps pointer. In the header I default it to wcn_Plain, so existing callers keep compiling and keep their current behaviour. Callers that write secrets still need a look so they pass the secret kind. A test should check that a secret file written into a directory others can change ends owner-only, and that the default leaves plain files as they are. The step numbering of the seam should stay the same.